The render path and the scene-maintenance code each keep their own private copy of the same "write a progress stage to the status popup" helper. These copies can drift apart. Progress reporting during renders and maintenance operations should come from one shared place and behave the same in both.

Here, `showStage` sends `WM_COMMAND` with `STATUS_LINE_1` and the text to `StatusPopup`, and does nothing when no popup is open. The maintenance code has an identical `statusLine`. The maintenance header already says it shares the sort with the renders. Now that maintenance is being decoupled from the view, moving the progress line next to that sort is the natural home. So I'll drop the local copy and call the shared `ShowProgressLine` for the normals, centers, sorting and, only when `quick`, shading stages. I'm keeping `closePopup` local, because only the progress line is being shared.

The shared function must keep the `StatusPopup` null check. If it doesn't, renders without an open popup would send to a null window. A test should pin three things. With no popup, nothing is sent. With a popup, each stage text arrives on line 1 in order. The shading line appears only on quick renders.